The sign-on stamps that decide the buddy order are passed around as a bare hash from string to number. Nothing in the signatures tells a buddy's displayed name apart from any other string, such as an id or a list id, so a caller can fill or query the map with the wrong kind of string and the compiler won't object. The order map should become its own named type, with keys that are clearly display names. The buddy list model, the tree, the stamp reader and their tests should all speak that type, and ordering behaviour must stay exactly as it is.

Right now the model's RefreshGroups, Apply, SetPresence, LessThan and sortChildren all take a QHash<QString, qint64>. SignOnStamps::Read returns one, and BuddyTree::sortStamps hands one out, falling back to an empty m_noStamps when the list is sorted by name. The tests in this file build the same kind of hash. OrderEveryGroup parses "name=stamp" pairs into it. PollAfterPollEveryGroupStaysInOrder fills it with random stamps per round. ExpectGroupInOrder reads it with value(text, -1) to check that each child's stamp is no greater than the one before.

I'm moving the shared signatures to a dedicated order type keyed by a text-key wrapper. The keys then say they're names, and an id string can't slip in unnoticed. A plain alias would keep the readable name but still accept any QString, so it gives none of that checking. The wrapper is probably constructed explicitly, which is why every insert and lookup in the tests has to spell out the key from the name. That includes both lookups in ExpectGroupInOrder, and the -1 default for a name with no stamp stays the same.

Beyond this file, SignOnStamps::rebuild and Read need their local names and the m_first lookup keyed the same way. The tree header, BuddyTree and the stamp tests follow along, and MarkSignOn's wanted set probably moves to a view form of the same key. For testing, the existing cases should pin down the behaviour unchanged. By-stamp ordering must still put higher stamps first with unknown names treated as -1, repeated polls must keep every group in order, and a kept read must still equal a fresh read, with Ann at 1, Cy at -1 and "Dr: Who" at 4.